While an import is running in the product import wizard, only the 停止 button cleanly aborts it. Pressing 取消, hitting Esc or closing the window mid-run should do the same: stop the run, write nothing, report "导入已中止，没有导入任何商品！" and leave the wizard open so the user can retry. Today these routes probably end the dialog while the run is still painting its progress, risking a half-written import. A run must also keep the sheet, mapping and list it started with. That way, however the user interrupts it, the database is never left partly imported.

The current wizard test covers a single way of interrupting a long run. It hooks `valueChanged` on `wizard.runProgress->bar` and clicks `wizard.btnStop` once the count reaches 5000. It then checks that the abort message box appears, that no '批%' goods are stored and that `btnImport` is enabled again. It says nothing about the other ways a user leaves a dialog: the page's `btnCancel4`, Esc, or closing the window. These most likely go through the dialog's normal reject/close path and tear the wizard down while the run is still pumping events to draw its progress. I want all of them to act like 停止 while a run is going. The wizard's cancel, Esc and close handling probably needs to check whether a run is in progress, ask it to stop, and swallow the close rather than accept it.

I could instead disable `btnCancel4` and ignore Esc or close during a run. That keeps the dialog alive, but it leaves the user no obvious way out besides a single button, and it cannot block every close path. Treating them all as a stop request gives one behaviour to test. The underlying import object also has to refuse being changed mid-run. The companion test has open, list, tick, forget and a nested run all refused with `kImportRunning` at row 200, and the first sheet is still imported whole. So even if something re-enters during the progress callback, the run stays intact.

For the wizard test, I turn the single stop into a loop over four named actions on the same wizard instance. Each pass has a `SCOPED_TRACE` and is followed by the same checks, and the full 20000-row import runs afterward. The value-changed hook can fire many times after 5000, and sending Esc or close repeatedly would muddy the result. So I keep a `stopped` flag that makes each action fire exactly once, and afterward I assert that it actually fired. That guards against a run finishing before reaching 5000 and passing vacuously.

The test should pin down several things for each route. The abort message appears. `d->isVisible()` is still true after the run returns. The count of '批%' goods is "0". `btnImport` is enabled again. The later full import of the same sheet reports 20000 imported, which shows an interrupted run leaves nothing behind that would block the next one.